Calculated members and named sets whose MDX formula does not parse are accepted today. Every query of the resulting cube then fails. Such a schema should be refused when it is read or when a cube is built from it. The error should name the set or member, the cube and the parse error.

Right now CubeBuilder::Build takes a SchemaCube and goes straight to the fact table. It checks that the table exists and reads its columns, but it never looks at the formulas in schema.calculated. The XML reader is getting a formula check for each calculated member and named set. A SchemaCube built directly in code never goes through that reader, though, so a broken formula would still end up inside a built cube. I'll expose the check as SchemaReader::CheckFormula, which parses the formula as an MDX expression and returns the problem text. Build can then call the same routine before any work against the source. That is better than writing a second parser call in the builder, because the reader and the builder then give the same parse error text.

For the first failing definition I throw OlapError. The message starts with "named set" or "calculated member" depending on calc.kind, then the quoted name and "of cube" with its name, then the parse error. A test should build a SchemaCube in code with a formula that does not parse and expect that message. It should also check that well-formed formulas still build.